Burning subtitles into the picture only works for text tracks today. Many inputs, especially Blu-ray rips in MKV, carry subtitles made of pictures, and a user who asks to burn such a track gets nothing usable. Picture-based subtitle tracks should be drawn into the output video at their own times, placed inside the picture between any padding bands, and gone once cleared. A clear error should be given when they cannot be drawn on the chosen pixel format. The subtitle fuzz target should reach this path too, so malformed picture subtitles cannot hang or crash a conversion.

In the engine, SetupSubtitles sets video->burn_in from BurnInFilter whenever a burn track is chosen. That yields a filter string for text subtitles, and nothing handles a track made of pictures. The engine side gets a BurnIn step that tells bitmap tracks apart with IsBitmapSubtitle. Such tracks go to a BitmapSubtitles object held in Stage::drawn, and Filtered draws it on each frame after tone mapping. Drawing after the filters, rather than squeezing bitmaps into a filter graph, keeps placement under our own control: the DrawArea carries the pad offsets, the picture size and the colour matrix and transfer. BurnIn reads s.enc->pix_fmt to check that the format is drawable, and it reads s.ist->codecpar for the source size that the canvas is scaled against.

That dependency matters for the fuzz harness. It builds a bare Stage for video and calls SetupSubtitles, but it never sets enc or ist. So as soon as a fuzz input picks a bitmap track, BurnIn would dereference null pointers. The harness needs to allocate an encoder context with a yuv420p pixel format, and it needs to point ist at the first stream when one exists. I should check whether Stage's destructor frees enc, so this allocation does not leak. If ist is null while a bitmap track is chosen, BurnIn would still fault. Probably a bitmap track implies at least one stream, so streams[0] is present, but it may not be a video stream with a real width and height. Open must tolerate zero or odd dimensions, and that is exactly what the fuzzer should exercise.

Once setup succeeds, the harness should drive drawing as well as setup. It can allocate a small 64x48 yuv420p frame, step through the first two seconds in tenths of a second, and call DrawOn with an area covering part of the frame, checking that each call returns true. The header comment should say this too. The engine test should pin down three things: nothing is drawn before the event, the box appears at its time inside the bands, and it disappears once cleared.